The header comment on these elementary functions is vague about floating-point flags. It doesn't say which results raise none, and it doesn't say what happens outside round-to-nearest. Callers who check flags or change rounding mode need the exact contract stated plainly in the header.

The current header promises correctly rounded results with identical bits on every platform. It says flags behave "as by one correctly rounded operation", then lists invalid for a NaN from a non-NaN or signalling NaN, overflow for an infinite exponential, and "underflow and inexact as they fall". That last phrase is the problem. It does not say that exact results such as sin(±0), exp(±0), exp(±inf), arccos(1), or a quiet NaN passed through raise nothing. It does not say that invalid comes alone, or when underflow appears, for example for the sine of a subnormal argument or an exponential below 2^-1022. It also never mentions rounding mode, even though correct rounding depends on round-to-nearest.

I am rewriting the comment into an explicit contract. Results are promised only under round-to-nearest, and debug builds assert that mode. Under any other mode each call still finishes in bounded steps and stays within its tables. Flags are listed case by case, and divide-by-zero is stated as never raised. The assertion and the exact-case flag handling probably need checking in the implementation, and each listed case should get a test that clears the flags before the call and compares them after.